The window class behind the clock is being split into smaller pieces: the dial, the digital readout, the adjustment panel, the scenery and the time-zone map. The sound tests still reach straight into the window's member pointers for the sound toggle, the time-mode and 12/24-hour option groups, the numeral-style group, the map toggle and the dial. Those members are moving or disappearing, so the tests break whenever the layout is reorganised. The tests should find these controls in a way that survives such moves, and keep checking exactly the same sounds and behaviour.

Today the sound tests build a TestWindow, take its frmClock pointer and dereference fields such as chkSuono, grpCtrTime, grp12_24, grpStyleNum, chkFusiOrari and p1. The header is losing several of those. grp12_24 and the digital labels go into LetturaDigitale, the adjustment buttons into PannelloRegolazione, and the map pieces into MappaFusi. p1 turns into a QuadranteOrologio. Any test written against the old fields stops compiling, or quietly ties itself to whichever class happens to own the control this week.

The cause is that the tests depend on where a control is stored, when what they care about is which control it is. Every control is created with an object name ("picfusi", "shpFusoNotte" and so on, as the new map class shows), so the name is the stable identity. I'll reach each control through a lookup on the test window that finds a descendant by object name and casts it, c<T>("name"), with a plain c("name") returning a QWidget*. The other test file is moving to this form for tmrClock, the labels and picfusi. Using it here keeps the suites consistent.

I could instead keep forwarding accessors on frmClock, or follow chains like tw.w->picAnalogic->grp12_24. Both keep the tests welded to the object layout, and the chains would have to be redone at every step of the split. Lookup by name needs nothing exposed for testing and is unaffected when a control changes parent. The calls that really belong to the window stay as they are: MostraCmdTime, cmdTime_MouseDown and focusWidget still go through tw.w, because those are the window's own behaviour and not a child control.

There are edge cases. The lookup only works if every name the tests use is set and unique under the window. That includes the OptionGroup instances, which are objects but not widgets, so a widget-only search would miss them. I need to check that the lookup searches QObject children, and that grpCtrTime, grp12_24 and grpStyleNum carry those exact names. If a name is missing, the lookup should fail loudly rather than hand back null and crash in the middle of a test. The focus check now compares the window's focus widget with c("p1"), so the dial must keep the name "p1" after it becomes QuadranteOrologio. In soundButton and usableButtonsSound103OncePerChange I fetch the control once into a local. In the data-driven rows each lambda looks it up inline, since each lambda gets only the TestWindow.

Outside this file, the TestWindow helper has to exist and the renamed components have to keep their object names. The fault tests move to the same style for tmrClock, lblDigitalClock, lblMPSN and picfusi. Anything else that still touches removed members, such as SpostaMouse now taking an int, is the window's concern and is left alone here.

What the tests pin down must stay exactly the same. The sound toggle plays 106 on every click, flips SuoniAttivi, changes its icon and hands focus back to the dial. Choosing manual mode plays 103 once per real change, even when MostraCmdTime(true) is asked again. Returning to the current time plays 106, and one adjustment step plays 105. Opening the map plays 105 twenty-four times and closing it plays 106. The 12/24-hour view plays 104 and a numeral style plays 106. If any of these shift, the reorganisation changed behaviour, and the tests should catch it.